In the asset basis window, the letter side-bar entry can fill the letter with the contract values the window holds. These may no longer match what is stored. Today each entry only re-reads rows already marked as due before it runs. Nothing checks the contract itself against the server before it goes into a letter. What leaves the program should carry the stored contract. Each entry should still do nothing when that read is refused.

Right now the side bar is connected by hand, with a lambda that wraps sbrLinksItemClick in RunGuarded. RunLinkAction then calls ReadAgainBeforeUse at its top before switching on the action. That only re-reads rows a discard marked as due. For ActLetter, which hands the contract out through GetLetterFieldValue, a stale row that was never marked goes out as it is. TFrmBase now provides ConnectSideBar. It runs the guarded ReadAgainBeforeUse before each entry. For actions listed in handsOut, it also calls ReadShownRecord, which re-reads the current row by key unless ReadAgainBeforeUse already read.

I could add a ReadShownRecord call inside RequestLetter. Centralising it keeps one pattern across forms: TFrmVxPerson passes ActLetter, ActMail and ActExport, and TFrmVxBenutzerWVL lists nothing. So I switch to ConnectSideBar with {ActLetter}, drop the ReadAgainBeforeUse call from RunLinkAction (it would otherwise run twice), and update the comments on RunLinkAction and in RequestLetter.

RunLinkAction may still be reached some other way than the side bar. I need to check that every such caller now reads first where it has to. Tests should pin three things. Clicking a non-letter entry with nothing due issues no read. Clicking the letter entry re-reads the contract by key before the letter values are taken. A refused read leaves the entry doing nothing.